The channel toolbar decides which folders are fixed by their names, "Constants" and "Virtual channels". That is wrong in both directions. An ordinary folder renamed "Virtual channels" cannot be deleted. The real group, once renamed, loses its protection and its role as the home for new virtual channels. New virtual channels also skip the virtual sub-folder the user selected and land in the top group. The root and its groups should be recognised by their place in the tree, and a new virtual channel should go where the user is.

Right now `onState` turns off deletion for a selected folder when it has no parent or when its `folderName` is "Constants" or "Virtual channels". `virtualChannelTarget` first returns nothing unless `NewVirtualChannel` is lit. For a Folder or Root target it returns the target itself. For any other target it searches the root's children for a `VirtualChannels` node that is still named "Virtual channels". Everything hangs on a display name the user can change. A sub-folder of type `VirtualChannels`, or the folder of a selected virtual channel, falls into that search, so the new channel goes to the top group instead of the sub-folder.

The fix is to identify fixed nodes by structure. The root is fixed, and so is the first child of the root of each group type, whatever it is called. The shared search code gets `fixedGroup` and `isFixedNode`. The node menu's private `isVirtualGroup` check switches to the same test, so the two views agree. A name-based check could never tell a renamed group apart from a look-alike folder.

`virtualChannelTarget` becomes a switch on `nodeType`. A `VirtualChannels` target, meaning the group, a sub-folder, or a channel's folder, is used directly. Root and Folder targets are used only while the button is lit, which happens for a folder named as the group. A Connection or FolderInConnection target goes to `fixedGroup`. Tests need to cover a few cases: a plain folder or sub-folder named "Virtual channels" can be deleted, the renamed real group stays fixed, a second group of the same type at the root is not fixed, and each selection places the new channel under the parent we expect.